The register report's wording is defined twice, once in the command-line tool and once in the desktop register window. Due state, signature verdict, kind, "no download" and the reasons for skipped files are each spelled out in both places, so they can drift apart. The register command also handles `--json`, language and terminal detection on its own rather than the way the other commands do. Its JSON leaves out the exit status, so a script reading only stdout cannot tell that a folder was unreadable. The wanted outcome is one shared set of register texts, with the command behaving like its siblings.

Today the command-line register command has its own file-local helpers. `DueText` gives a blank for an Ok row and the overdue or due-soon message otherwise. `VerdictText` maps the three signature verdicts, and `OtherText` explains why a file is not in the table, adding the reader's reason for unreadable files. The kind column and the "no download" cell are picked inline with `MessageText`. The register window has parallel code: its own `VerdictText`, a `DateText` wrapper around `views::IsoDate`, a `StateText` switch and inline kind and other-reason texts. The two copies already differ. The window names the Ok state in words, while the command leaves it blank.

I want these texts in one place that both front ends include, as free functions in `reg`: `DueText`, `KindText`, `VerdictText`, `OtherText` and `DownloadDateText`. `DownloadDateText` returns the "no download" message for a zero time and the ISO date otherwise. The shared `DueText` has to name every state, Ok included, because the window shows the state in a column of its own. In the text table a blank for Ok lets the overdue and due-soon marks stand out, so I keep that rule on the command side in a small `DueMark` instead of adding a flag to the shared function. The next-due and days-left cells still print "-" when no download is recorded. In the window, next due stays empty unless there is a download, so the "no download" text appears there only in the last-download column.

For JSON, the command now builds a `QJsonDocument` and writes it indented itself, with a command-specific `--json` option. I want it to use the common helpers the other commands probably use: `AddJsonOption`, `JsonRequested` and `PrintJson`. `RegisterJson` then returns a `QJsonObject`. The object also gets an `exitStatus` field. I work the status out once, `kExitOk` when `unreadableFolders` is empty and `kExitStorage` otherwise, and use that one value for both the document and the return. The document and the exit code cannot disagree that way. This changes the JSON format while `version` stays 1, so docs/json.md needs a look. Adding a field should be harmless to readers that ignore unknown keys.

The progress display calls `isatty(STDERR_FILENO)`, which ties the file to `<unistd.h>`. I switch it to the shared `StderrIsTerminal()` so the file drops the POSIX header and the check matches the other commands. `<QJsonDocument>` goes too, since the command no longer serialises JSON itself.

I also stop calling `AddLanguageOption` and `ApplyLanguage` here. That is only right if language selection now happens once before the command runs, which is probably so, but I still need to check the dispatcher. Otherwise `register --language` would stop working, or become a usage error. The same goes for `--json`: its help text should still mention the document format.

Tests should pin down several things. A run with every folder readable emits `"exitStatus": 0` and exits 0. A run with a missing folder emits 5 and exits 5, as the help text promises. An Ok row's due cell in the table is blank, while the window's state column shows the Ok text. A row with no download shows the "no download" text in the last-download column and "-" in the next-due and days-left columns. An unreadable file's reason keeps its ": detail" suffix, and the reason is left out when the detail is empty. The command and the window should give identical texts for verdicts and kinds.